The KX5 import of goods from another shop's file needs parts of the catalogue that the exchange code cannot reach today. It must check article codes against the shop's single code space, counting the codes it adds as it goes. It must also render description pages with real picture sizes and write them so that they are put in place, or dropped, only when the run ends. Without this the import cannot run in the window or in the benchmark.

The catalogue header already gives the main window hooks such as the payment methods opener, but it has no way for an import run to use the article code set or the description renderer. The exchange layer probably should not include the catalogue's bulk and description headers itself. So I give it one small struct of std::function members, built per shop by goodsImportAid(shop). Each caller, the KX5 window and the benchmark, then maps that struct onto its own kx5::CatalogAid. Because the functions are std::function, the header only needs a forward declaration of pugi::xml_node and stays light.

The code set is loaded once and shared through the closures, so the codes a run adds are also counted by codeTaken. Codes are compared in Unicode upper case, across goods and parameter values. The write, place and drop functions take a goods id and resolve the path from the shop folder. Writing beside the final place lets a cancelled run drop the part and leave the shop untouched. A test should pin down that a code added mid-run clashes afterwards, that codes differing only in case clash, and that a dropped part leaves no page behind.